When a component name built for an "RE" array is longer than its field, GRVCNM silently cuts it. In text data output, that cut name becomes the coefficient line and cannot be read back. An over-long name should instead be reported as an internal error, and the listing should stop there. Rows already listed should be kept.

GRVCNM builds the coefficient name with its argument list, using the chosen separator. It then assigns the result to componentName, cutting it to the field width, and sets length to the smaller of the built size and the field size. The header comments describe the field as a display text. That premise is wrong, because the name is also written as the coefficient line of text data output, and a truncated name there cannot be parsed back. Widening the field would only move the limit, and keeping the cut hides corrupt output. So I raise "E - CNMSTR too small" through raiseInternal whenever built.size() >= componentName.size(). This check demands one spare character, not merely that the name fits. When it passes, length is simply built.size(). Both header comments need updating to say the name must be shorter than the field.

The tests should pin the boundary exactly. A three-argument name should succeed in a 22-character field and fail in a 21-character one. The listing test should put a short array before the seven-argument long one. It should then check that the first row and header survive, that the error text matches, and that the fatal-error screen message appears.